The thumbnail strip's centring scroll and the blurred background's fade run on wall-clock Qt animations. Their tests can only poll until the motion stops, which makes them slow, timing-dependent and unable to check how the motion eases.

There are two behaviour gaps as well. When a folder listing arrives, the strip does not recentre on the current file unless the user navigates. During a long scroll it asks for thumbnails of every cell it passes.

Wanted: both motions follow the app's own clock so tests can step time exactly. The strip recentres when the listing or order changes. Only the destination is asked for. The tests become shorter and deterministic.

Right now ThumbnailBar owns a QVariantAnimation with an InOutQuad curve and feeds each value to setOffset. BlurredBackground fades with another QVariantAnimation. Both run on Qt's real timers, so the tests can only wait. They use QTRY_VERIFY(!isScrolling()) or QTRY_VERIFY(!isFading()) and then sample pixels. That tells me nothing about the path in between. It also ties the test's speed to the animation length.

The large-folder test has a second problem. It calls goToIndex(1500) after openAndList just to get the strip centred, because nothing recentres when the listing arrives. requestVisible also works from the live offset_. A scroll from 1500 to 10 therefore asks for every cell it sweeps past, and each of those would cost a decode.

The services already expose a scheduler that tests can advance by hand. So I want both animations to be a Transition driven by state.services().scheduler, not a Qt animation with a fake clock bolted on.

In ThumbnailBar, the Transition's step callback interpolates between scrollFrom_ and scrollTo_, and isScrolling() becomes scroll_.isRunning(). BlurredBackground needs the scheduler passed into its constructor, so whoever builds it has to change too; that caller still needs a look. While a scroll runs, requestVisible should take scrollTo_ as the offset, so it asks only for what will be in view at the end.

I also add a handler on currentIndexChanged. If the index still points at the current URL, the file only moved within the list, because the listing arrived or the order changed. In that case I stop the scroll and jump straight to the centred offset. If it points elsewhere, currentURLChanged already starts the animated scroll, so the handler must return and stay out of its way. The paint loop's first-cell computation should be checked so it stays correct for any offset.

In the test file, the cell-sampling lambdas and the free centreOf helper fold into Shown as at, cellCentre and cellTop. The numbered helper goes inline, since only one test uses it. QStringLiteral becomes u""_s throughout.

The strip geometry should follow the viewer's rect, not a hard-coded 600 by 400. I drop the checks that duplicate other coverage: action text, menu title, the stored background setting, and the reappearance after stopSlideshow. The slideshow still has to hide the strip.

The large-folder test should now rely on recentring alone. It waits until the current file is pending, checks that fewer than 40 are asked for, and checks that cell 1500 sits at width()/2.

The scroll check then steps the scheduler rather than waiting. The test assumes a 0.2 s scroll. After advancing 0.05 s, the travelled fraction must be above 0 but under a quarter, which is what easing-in gives. After a further 0.2 s, the scroll must have stopped exactly at strip::centredOffset(10, 3000, width). At that point cell 10 is pending, and neither 1500 nor a cell passed on the way, such as 750, is.

The blurred-background checks advance the scheduler by 0.31 s, probably just past the fade length, and then sample the dark red or the black. Because every step is deterministic, none of these checks needs QTRY polling any more, apart from waiting for thumbnails to be asked for or to arrive.